The build fails (or warns under -Werror) with GCC 12 at -O3 in check_header: the compiler reports a false overlapping-copy problem where the quoted key/value text for a header fault is built. The build should be clean without changing the fault message text.

In check_header, when a numeric header value is not finite or is negative where the key requires non_negative, the code builds a quoted label from the trimmed key and the value. It then returns a fault saying the label "is negative" or "is not a finite number". The label is made in one expression that starts from a string literal "'" and chains operator+ with temporaries. GCC 12 at -O3 misanalyses that inlined chain and wrongly reports an overlapping copy. The code itself is fine.

Rather than silence the diagnostic with pragmas or flags, I build the same text by appending piece by piece to a std::string that starts as "'". This avoids the pattern the compiler trips on, and the result is unchanged: quote, trimmed key, one space, value, closing quote. A short comment records why, so nobody folds it back into one expression. A test should check that the fault message for a negative or non-finite key stays byte-for-byte the same, including when the value is empty.